Loading presets needs to be more robust. A preset file whose bytes are not valid UTF-8 can produce decoded text that the XML reader walks past the end of. It should instead be refused, the same way oversized or DOCTYPE-bearing documents already are. Stream input should respect the size limit even when the stream cannot report its length, and should give up early on streams known to be too large. Reading a preset with many keys also does repeated linear lookups per key, which gets slow for large parameter sets. Loaded values must stay exactly as they are today.

Today `readDocument` for a stream calls `readIntoMemoryBlock` with a cap of `maxDocumentBytes + 1`. It then compares the size it got against the limit and passes the bytes to `createStringFromData`, and on to `makeDocument`. `makeDocument` checks the byte count and rejects DOCTYPE and ENTITY text before building the `XmlDocument`. Nothing checks that the decoded text is well-formed UTF-8. If the source bytes were not UTF-8, the resulting string can mislead the XML parser into reading past the end. The favourites text read from settings has the same gap, so I'm closing it there too with the same `isValidString` test.

For the UTF-8 check, I'll add `CharPointer_UTF8::isValidString` to `makeDocument`, using the byte count it already computes. Placing it there, after the size check and before the DOCTYPE scan, covers every caller: stream, file and plain text. Doing the check only in the stream path would miss text handed in directly.

For stream reading, I'd rather not depend on how `readIntoMemoryBlock` behaves with an unknown length. I'll first reject when `getNumBytesRemaining()` already reports more than the limit, which spares reading a large stream at all. An unknown length probably reports a negative value, so it passes that test and falls through to the loop. The loop reads fixed-size chunks into a `MemoryOutputStream` and stops as soon as the accumulated size exceeds `maxDocumentBytes`. So at most one chunk past the limit is ever buffered, and a document exactly at the limit is still accepted because the comparison is strictly greater-than. The chunk buffer lives on the stack at a modest size, which seems fine for this call depth. A read returning zero or less ends the loop.

In `readPreset`, every real, integer and string key currently calls `getChildWithProperty` on the state and `findHostParameter` over the parameter list. Both are linear scans, so cost grows with keys times children. I'll build two `std::map`s once per read, one from child id to `ValueTree` and one from parameter id to pointer, and look keys up through small lambdas. `ValueTree` is a reference-counted handle, so the copy in the map still writes into `data.state` when I call `setProperty`. On duplicate ids, `emplace` keeps the first entry, which matches `getChildWithProperty` returning the first match. `findHostParameter` probably also returns the first match, but I still need to confirm that. Null entries in `hostParameters` are skipped, which should match whatever `findHostParameter` does with them, and that also needs a look. I'll leave `findHostParameter` itself in place in case other code uses it.

The maps are built from `data.state` and `parameters.hostParameters` after the early return for a missing dictionary, so that path costs nothing extra. Clamping via `clampToRange` and the extra string properties behave as before. Only the lookup mechanism changes.

Tests should pin down several things. A stream that reports a length over the limit yields no document. A stream of unknown length that delivers more than the limit also yields none, while exactly `maxDocumentBytes` is accepted. Bytes that are not valid UTF-8 produce a null document from both the stream and file paths. Favourites holding invalid text come back empty. A preset with many real, integer and string keys loads identical values to before, including clamping and any unknown keys that get ignored. A state with a duplicated child id still updates the first child.